The test code is not laid out the way the project's formatter would lay it out. In the shared round-trip check, the long SQL statements passed to MustExecute break at places the formatter would not choose. The same kind of drift appears across several other sources. Every formatting run therefore rewrites lines that nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

CheckValueRoundTrip currently wraps its two MustExecute calls so that `db` sits on the line after `MustExecute(`. The string concatenation is indented relative to that. In the insert statement, the `'" + long_text + "'` join shares a line with the literal in front of it. The formatter instead keeps `MustExecute(db,` together after a break following `ASSERT_NO_FATAL_FAILURE(`, aligns the continued pieces under that argument, and breaks the `+` chain before `long_text`. I am only moving whitespace and line breaks. The adjacent string literals must still join into exactly the same create and insert SQL, including the `'Grüße 😀'` name split across two literals and the 20000-character text with trailing multibyte characters. If a space or quote shifted, the round trip for both drivers would break or silently test something else.

I will not restructure anything, for example by building the SQL in a local variable. That would go beyond formatting and make the change harder to review. The same reformatting goes through the other affected files: the comment alignment in the MeetingRow struct, the dialect table in the schema test, and the booking test's SQL and expectations. There is nothing new to test. The existing round-trip, schema and booking tests should pass unchanged, and a second run of the formatter should produce no further edits.